The same small variadic printf-style helper that wraps FormatLogText is copied privately into both the event-line code and its tests. Callers who just want a formatted, length-capped log line should be able to call one shared function next to FormatLogText, so the copies stop drifting and the test checks what production actually uses.

Right now the test file defines its own anonymous-namespace Format that starts a va_list, calls FormatLogText and returns the text. The event-lines file has the same wrapper, but only that copy carries the printf format attribute. So the FormatLogText test really checks a test-only helper and not the wrapper production calls. I'm adding one variadic FormatLogLine beside FormatLogText in the log-text source and deleting both local copies. I prefer that to exposing one file's private helper, because it puts the wrapper next to the function it wraps. The header declaration should probably keep the printf attribute so format checking isn't lost.

In the test I drop the local Format and its va_list use, then point the existing cases at FormatLogLine. One case checks the "(% 6d)" padding with Cyrillic text. The other checks that a 3000-character "я" argument is cut to 2051 characters, which is the three format characters plus 2048, without splitting a two-byte sequence. That byte count and character count must stay the same.